The connection tests for the year databases assume the embedded engine. They write a fixed database login into the settings, connect to ".", and check that nothing was created by listing the sandbox's data folder. When the suite runs against a real database server, these tests either can't log in or check the wrong thing. The file-only "not a database" case also has no meaning there. The tests should run on both engines. On a server they should use the sandbox's own login and server, and compare the server's list of databases. The exact connection-text check should stay fixed.

Today `init` writes DbUser "deskuser1" and DbPassword `kSecret` into the machine settings under SOFTWARE\TaxDesk\Server before every test. The connect tests pass "." as the server. After a failed or successful `Check_DB_Conn`, the test compares `QDir(sb->dataDir()).entryList(QDir::Files)` before and after to prove nothing was created. It also checks that `kSecret` never appears in a message. All of this only makes sense for the embedded engine, where "." means the data folder and any login is accepted.

On a server that breaks down. Overwriting the login with "deskuser1" replaces the login the sandbox set up, so connections fail for the wrong reason. "." isn't the tests' server. The data folder says nothing about which databases the server holds. So on a server, `init` should leave the login alone, and only the embedded engine should get the fixed one. `connectionTextsAreExact` compares literal strings containing deskuser1 and S3cr3t!9x, so it sets that login itself and stays engine-independent.

Where a test uses "." to mean "the tests' own server", I substitute `sb->server()`. This applies in the data-driven connect test and in the master and switch-database tests. I'm keeping "." in the data rows and mapping it inside the test, which keeps the row table readable. The "unknown server" row keeps its literal address.

For the "nothing was created" check I need a helper that lists the databases the engine holds. On the embedded engine that is the data folder's files, as now. On a server it is the server's database list, fetched through `sqlsrv::resolveAddress` and `sqlsrv::ServerAdmin(...).databases()` using the current login. If resolving fails I return the error as a one-element list. The before/after comparison then still behaves predictably rather than hiding the failure. Another test in the project queries `sysdatabases` through master directly. Using the admin API here avoids depending on the connection code I'm testing. The test then no longer needs to hard-code which database names exist, and if the code under test happened to create one, the comparison catches it.

The password check has to follow the login actually in use, so I read it through `databaseLogin()` rather than using `kSecret`. I'll also assert it isn't empty. Otherwise "message doesn't contain the password" would be vacuous if the sandbox ever ran with an empty password. The "not a database" row writes a garbage file into the data folder, which a server never sees. I add that row only on the embedded engine, instead of skipping the whole test. Writing the garbage file still happens on both engines and is harmless on a server.

Finally, `initTestCase` should require an engine via `TESTKIT_REQUIRE_ENGINE()`, so a run without one is reported cleanly rather than failing piecemeal. I need to include the server-address and server-admin headers. Other suites, such as the updater and login-dialog tests, are getting the same treatment, so this fits the wider move. The tests should pin down several things on both engines. Good and case-folded names connect with "0". Missing and path-like names fail with their messages. The password is never echoed. The set of databases is unchanged. Master still lists the year databases.